The viewer can now save the shown picture as a new JPEG or BMP file and paste a clipboard bitmap as the shown picture. After doing so, the exhibit list does not pick up the result. A saved copy or a pasted picture should appear in the list at a sensible position and become current. A save that overwrites the shown file should take that file's place in the list instead of duplicating it.

Today Exhibit can only shrink its entries_: RemoveEntry and RemoveEntries drop entries, and MoveToLocked makes one current. Nothing places a new ImageEntry at a chosen index. The new save and paste commands need three operations. The first inserts at an index and makes the entry current. The second replaces the entry that held an old path, which covers a save over the same name or a paste taking the place of an earlier pasted entry. The third asks where a path sits, so the caller can choose the position. Each takes lock_ like the other mutators. InsertAt and ReplaceAt share an InsertLocked helper so neither locks twice.

The caller's index may be stale, because the build worker or watcher can reorder the list. So ReplaceAt trusts the index only if entries_[index].path equals oldPath, and otherwise searches with IndexOfLocked. If oldPath is gone, it inserts at the index. InsertLocked clamps the index between 0 and size, which makes a negative index go to the front and an oversized one append. Tests should cover clamping at both ends, a replace with a stale index, a replace falling back to insert, and that the new entry ends up as currentIndex_ and currentPath_.